The fleet command does not build or run on Windows. It calls POSIX functions directly: stat and access to check the output and backup folders and the upgrade file, mkdir to make a missing snapshot or backup folder, and sigaction to catch Ctrl-C while the controllers are being worked through. Fleet should work the same way on Windows as it does on POSIX systems. The same up-front folder and file checks should apply there, with the same error messages. A first Ctrl-C should stop the run cleanly, and a second should end kvsh at once.

The fleet file is one of the last places that reaches past the platform layer. Its IsDirectory helper calls ::stat and S_ISDIR. PrepareFiles makes a missing snapshot or backup folder with ::mkdir and mode 0777, then checks it with ::access(W_OK). For an upgrade, it checks that the image is a regular file with stat, S_ISREG and access(R_OK), and it checks the backup folder the same way as the others. Interrupt handling uses a volatile sig_atomic_t flag and installs a sigaction for SIGINT with SA_RESETHAND, so that a second Ctrl-C kills the process. The old action is restored after the workers are joined. None of this compiles on Windows.

The platform header already has IsReadableRegularFile and a CInterruptGuard. Its contract says the first Ctrl-C calls a plain function pointer, from a signal handler or from the console's control thread, and that the callback may touch only atomics. It also says a second Ctrl-C ends the process, and that the previous handling comes back when the guard is destroyed. That is the same behaviour sigaction gave, so I'll use the guard. The flag becomes std::atomic<bool>, and OnFleetInterrupt becomes an ordinary function with no arguments that stores true. The read side stays a plain load, so the workers need no changes.

For the folder checks I'll add IsWritableFolder to the platform layer next to IsReadableRegularFile. On POSIX it is just stat, S_ISDIR and access(W_OK). Windows has no cheap test of "may I write here", so that version checks the directory attribute, creates a temporary file with GetTempFileNameA, and deletes it. This is a real write, but it only happens once per path while the command is being prepared. IsDirectory and the mkdir call can move to std::filesystem, because is_directory and create_directory with an error_code are portable and don't throw. I also want the serial identity code elsewhere to stop calling realpath. A CanonicalPortName in the same layer does that: it resolves links on POSIX, and on Windows it removes the "\\.\" prefix and upper-cases the name, so that two spellings of one port still compare equal.

Ordering matters at the mkdir step. create_directory returns false when the folder already exists. The existing short-circuit keeps that case working, because IsDirectory is checked first. If a file sits at that path, IsDirectory fails and create_directory fails too, so the "cannot make the folder" error stays. The backup-folder logic for upgrade is unchanged, including the "/" case and the fallback to ".". Only the check behind it changes.

The guard has to be released at the same point sigaction was restored, which is after the join and before the tally. I'll hold it in a std::optional constructed in place and reset it there, so the previous handling comes back before the report is summarised, not at the end of the function. g_interrupted must still be cleared before the guard is installed.

Tests should pin down several cases. A missing output folder is created. A path that is a file, or a folder that cannot be written, gives the usage exit with the same messages. An upgrade file that cannot be read is refused. A first interrupt stops fleet with stopped entries in the report. A symlinked serial port and its target still count as one connection.